Every row change a recordset writes to the change journal (insert, update, delete) upper-cases the table name, the key column names and the column names again from scratch. On runs that store many rows, this repeated work is wasted. The upper-case names should be worked out once per table and per result shape, while the journal records stay exactly as they are now.

Today Recordset::Cambio sets c.tabla from tabla_.toUpper() and loops over info_->clave twice, calling Indice(k) on each key column both times and upper-casing each k. InsertaRegistro, ActualizaRegistro and BorrarRegistro each call forma_->nombres[i].toUpper() for every column they journal. None of these names change during a run. InfoTabla is cached per table by Database::Tabla, and FormaResultado is built once per query in AbrirRecordset, so those two structures are where the upper-case forms belong. I can fill them when they are built and read them afterwards. AbrirRecordset already upper-cases each field name for the indices hash, so I can keep that string as well.

In Cambio I'll look up the key positions once. conClave keeps its meaning: the key is non-empty and every key column is present, with no -1 position. Columns without a key still skip rowidCol_. One thing needs a look: the table name will now come from the name NombreTabla resolves rather than from tabla_. If those can differ, the journal output could change. A test should check that journal records for tables with and without a key are unchanged, including mixed-case table and column names.